When a run that writes an image series with --every/--out is ended by a signal such as Ctrl‑C or a kill, the folders it created for --out stay behind, empty. A normal failure removes them, so an interrupted run should too, while leaving any folder that already existed or that now holds files. The check that --png or --state does not collide with the --out folder compares path strings, so another spelling of the same place, such as a trailing slash, can probably get past it. It should compare places.

Today makeSeriesFolder walks up from options_.outDir, collecting each level that stat cannot find, then makes them from the top down. Those it makes go into madeFolders_, and removeMadeFolders takes them away deepest first through rmdir, which leaves any folder that is not empty. That cleanup only runs from the destructor or an explicit call. A signal that ends the process skips both, so the empty tree stays. checkDistinct compares resolvedOutputPath strings, with sameOutput as a fallback, and tests whether one path is a string prefix of the folder. That depends on spelling more than I would like.

For signals I give RenderOutputs an OnSignalRemove member, madeOnSignal_, mirroring madeFolders_. Order matters. Each level is entered before its mkdir, so a signal between the mkdir and the entry cannot miss a folder. A listed folder that was never made simply has nothing to remove. The entry says how many levels count: the one being made plus the chain made just above it. When mkdir meets EEXIST, someone else made that level, so I release the entry and reset the chain so it is never removed. If the list cannot take an entry, the run fails through cannotWriteFailure with errno. keepFolders moves out of the header so it can release the list too, and removeMadeFolders releases it before its own rmdir pass. Otherwise a later signal could act on folders the run has decided about.

The chain count relies on each level appearing once in missing. A trailing slash breaks that. For "fr/", parent_path gives "fr", so both spellings land in the list. The second mkdir then hits EEXIST and would reset the chain for a folder this run just made. So I trim trailing slashes first, keeping a lone "/".

In checkDistinct I switch to placeOf and OutputPlace, whose equality and holds are meant to compare places rather than text. That replaces the string equality, the prefix test and the sameOutput fallback. The series-frame test still needs the resolved file name, but its parent is compared as a place as well. The removed slot table in the output-file code presumably moves behind OnSignalRemove, and the destructor comment should say that a signal now removes the empty folders as the destructor does.

Tests should send a signal after prepare and confirm that created empty folders vanish, while pre-existing levels and folders holding files remain. They should show that keepFolders followed by a signal removes nothing. A "--out fr/" run should still create and clean up "fr". Finally, --png or --state naming the --out folder, one of its parents, or a frame file should be refused under other spellings, such as a trailing slash.